A script can issue network commands such as dyadiccon when no network has been loaded, and those commands then run against whatever the graph happens to hold. Scripts should refuse such commands with a clear message until a network is loaded.

Script commands are about to start checking the global networkloaded flag and refusing their work when it is false. The reader's error helper for a file without a Pajek network is called nonetworktext. I rename it to nopajeknetworktext so the plain name is probably free for a general "no network loaded" message. Its two callers in readpajekfile follow the rename, and the text itself stays the same.

This affects the memory tests. DyadicConstraintOfTooManyNodesSaysSo builds its graph with testing::awkwardnetwork, which probably fills the graph without going through a load, so the flag stays false. Its dyadiccon script would then be refused before it reaches the allocation check it is meant to test. I set networkloaded to true in that test, with a comment saying why. I don't set the flag inside the helper, because other tests may rely on it being untouched. Since the flag is global, TearDown resets it to false next to allocationcap, so no later test starts with a network that appears loaded. A separate test should still show that a script without a loaded network gets refused.